When a glTF model with a skin is converted, the mesh the host gets is not placed where the skin shows it at time 0. Joint and group nodes that carry no object are also not visible to an exporter as skeleton nodes. Skinned meshes should appear in their posed world positions, and every placement-only node should exist in the host so that the skeleton stays whole.

Today `AddMesh` calls `ConvertMesh` with the model, the mesh index, the skin and the scene. That means the converter has no access to any node's world transform, so skinned vertices probably end up in raw bind-space coordinates rather than where a viewer would show them. The conversion already keeps `c.worldAtTimeZero`. I'll pass it through to `ConvertMesh`, whose new signature takes the vector of world matrices. There, each point becomes the weighted average of each joint's world transform times its inverse bind matrix applied to it. Points with no weights keep their position.

In `AddView`, a node with no object currently gets nothing in `out["object"]`. An exporter walking the objects then likely misses joints and empty groups. I'll add a `{"kind": "helper"}` object in that branch. Tests should pin two things: a skinned mesh's vertices equal the time-0 posed positions, and an objectless node gets a helper object.